Registering an ECF offers to clear the PDV data files from the export folder after confirmation: the .cds and .bac copies of the data tables, plus the .bac files of the sale and pre-sale item grades. SAT registration is now being added to the configuration window and needs the same step, but the ECF registration code keeps it to itself. The SAT side should ask the same question and delete the same set of files. ECF registration should keep behaving exactly as it does now, so the two flows cannot drift apart.

Today this file has everything for the clean-up step inline. There are two tables: `kArquivosCdsBac` with 26 base names and `kArquivosBac` with the two grade names. `ApagaArquivo` builds the path from `kPastaExportacao` through `MapearCaminho` and removes it with an `std::error_code`, so a missing file is silently ignored. `ExcluiArquivosDados` is "Passo 11" of `Registra`. It asks "Confirma a Exclusão dos CDS/XML da pasta c:\Quir\PDV\BD ? " with `TituloConfirmacao()`, returns on a no, and otherwise deletes `.cds` and `.bac` for each name in the first table and only `.bac` for the second.

The SAT page is gaining `btn_RegistrarSATClick`, and that flow probably needs this same step. I could copy the lists and the loop into the SAT registration code, but then two copies of a 26-name list would have to stay in sync. Instead I'm moving the tables and the confirm-then-delete routine into a shared database-level header, `db/arquivos_dados.h`, behind `PerguntarExcluirArquivosDados(TOperador&)`. `Registra` will call it where it now calls `ExcluiArquivosDados`, right after the aliquot query and before `ConfirmaRegistro`, so the ECF order of steps stays the same. The ECF file no longer needs `<system_error>` or `comum/caminhos.h`. I still need to check whether `kPastaExportacao`, `MapearCaminho` and `<array>` are used elsewhere in this file before I drop anything else. I also need to make sure `TituloConfirmacao()` and the `_cp` literal can be reached from the new location, because the question text has to stay exactly the same.

The edge cases carry over and must be kept. A declined confirmation deletes nothing. A file that doesn't exist, or can't be removed, must not throw or stop the registration; the `error_code` overload handles that. The grade files get only `.bac` and never `.cds`. The folder named in the message is fixed text and does not come from `kPastaExportacao`; I'm keeping that as it is rather than changing wording during a move.

A test should use an operator stub that answers no and check that every file in a populated export folder survives. With yes, it should check that all 26 `.cds`/`.bac` pairs and the two grade `.bac` files are gone while unrelated files stay. It should also check that a partly empty folder raises no error, and that the question and title passed to `Pergunta` match the current strings.